Storyboard sync removes a shot's picture object from the server too eagerly. It only asks whether this device has seen the shot and whether the object predates the last shoots pull. That can delete a later picture another device sent for the same shot, and it loses the picture when this device keeps a shot that was deleted elsewhere. Strays should be removed only when this device can tell the object is the one it exchanged or sent. A shot kept here over a deletion elsewhere should send its picture again, unless a newer change from elsewhere stands there.

Today SyncPass builds a set of seen shot ids with StoryboardSync::shotsSeen from the cached shoot documents and passes it into run. There, an object whose shot is missing counts as a stray when the shot is in that set (or its picture was exchanged) and the object is older than meta.pulled, compared through the instant helper. Being "seen" says nothing about who wrote the object. A device that saw a shot can delete another device's newer upload, and a shot restored here over a deletion elsewhere has nothing recorded to re-send its picture. I want to key stray removal on this device's own exchange records (boardAt, boardSig, boardSent) rather than on seen-ness. Then shotsSeen, the seenShots parameter and instant all go, and the SyncPass call site changes with them.

For the kept case I'm adding boardKept to SyncMeta. It maps a shot id to the update time of the object last exchanged, and boardAt has no entry for that shot while it is set. run feeds kept and gone into the facts, so PictureExchange can send again when the listed object still matches the kept time, and fetch when another object stands there. Every path that settles, sends or forgets a shot must clear boardKept, and forgetPicture on the shoots side too. The dropped-shot path in the shoots merge probably turns its exchange into a keep, or drops the entries when there is nothing to tell by. Tests should cover these cases:
- an object of a gone shot uploaded by another device survives;
- this device's own exchanged object is removed;
- a kept shot re-sends when the object is unchanged and fetches when it differs;
- boardKept round-trips through the meta JSON.